Checkpoints in a gzip stream should land every 4 MiB however the stream is read. Right now one large read, such as 32 MiB of text or 64 MiB of zeros read at once, leaves fewer checkpoints than the same data read in smaller pieces. Later seeks then cost more.

In `GzipRandomAccess::read`, once the decoder has reached the wanted offset, `advance` gets all of the remaining room, `count - got`. `keepCheckpoint()` runs only after `advance` returns. ISA-L inflates as far as the output room allows in one call, so one big request can pass several checkpoint marks before `keepCheckpoint` ever sees them. This is worst for zeros, which inflate far beyond the input taken at a time. Reading in 1 MiB pieces hides the problem. I do not want a special path for big reads. Instead I cap each `advance` call at the next due point, which is the last checkpoint's `out` (or 0 when there is none) plus `kCheckpointInterval`. The existing loop and `keepCheckpoint` then do the rest. If `d.out` is already at or past that point, I allow a full interval of room so the loop still makes progress. The skipping branch already works in bounded `kSkipBytes` steps, so I leave it as it is.

The test should check the counts the user sees. Text read in 1 MiB pieces and text read in one 32 MiB read should each give at least 3 checkpoints. 64 MiB of gzipped zeros in one read should give at least 15. In every case, `checkpointBytes` must stay within 32 KiB per checkpoint.